When I step back through the run history and hover a variable in the editor, the tooltip shows the variable's value now, not its value at the pause I am looking at. The variables panel shows that pause, so the two disagree, and an array element read through an index variable can even point at the wrong element. Hovering in the past should give the value from that pause, read the same way the panel reads it. The status line should also say which block's end a step pause is waiting at.

Today, `InspectReference` reads only the engine's live state. It resolves a name, or a name with an index like name[3] or name[i], and sets a short note when the index is bad. At a remembered pause the history holds only that moment's `ValueTexts(maxElements)` rows, so there is nothing else to read from. I add `InspectReferenceAt`, which takes those rows and the element limit they were made with. It calls `InspectReference` first. That keeps one rule for unknown names, and it keeps the notes that need no value: an index variable of the wrong type, an unreadable index, and probably a whole-array reference. Types and declarations do not change during a run, so the live checks still hold for those cases.

Next I find the right row. The rows come in declaration order: one per plain variable, and `min(ElementCount, shown)` per array, where `shown` is `maxElements` but at least 1. The first row of a variable at position p is the sum of those counts over earlier variables. An element's row is that first row plus the 0-based element. An index variable's value must come from the remembered rows too, never from the live state, or name[i] would point at whatever i holds now. An element outside 1..ElementCount gets the `kIndiceHorsLimites` note. An element that exists but lies beyond the rows kept returns false, because that value was not saved. A row past the end of `rows`, or an index row that does not parse as an integer, also returns false rather than a guess. I chose to work from positions rather than keep a full engine snapshot at each pause. The history already keeps these rows for the panel, so hover and panel cannot drift apart.

For the status text I add `OpenBlockLine`. It counts control-stack entries over the open blocks: four for a for loop and one for the others, the same layout `CallChain` documents. A for loop's opening line is the first of its four entries, and other blocks use their single entry, checked against `controlTop_`. For a procedure frame it picks the procedure header with the largest index below the frame's `resumeLine`. With no open block it returns -1. The interpreter wrapper forwards both functions, and the hover code and the stop text in the session have to use them.

Tests should pin down several cases. A hover in the past gives the old value. name[i] uses the old i. An element beyond `kElementsKept` gives nothing. An out-of-range index gives the note. `OpenBlockLine` gives -1 at top level, the for line inside a loop, and the header line inside a procedure.